When a cart path given on the command line is too long for the player to store, it is rejected as a bad switch and the cart name is left empty. With -run, boot then carries on as though no cart had been given. Such a path should be handled like any cart that cannot be loaded. The player should report "could not load" with the whole path, exit with status 1 under -x, and go on booting under -run.

Today add_plain_word, given the first plain word, clears app.cart_name and tries zorbel_copy_fitting. If the word does not fit, it builds a "the cart's path is too long" message in a 200-byte buffer, cuts the word down through shown(), and calls report. The cart name stays empty, so the path is lost and the later code sees no cart at all. The switch test expects a failure count of 1 and an empty name for this case. That is the wrong kind of failure. The problem is in the load, not in the command line.

I will keep the word. I'll snprintf a truncated copy into cart_name so the name is non-empty, and set a new field, app.cart_path_too_long, to the full word. A shorter path must clear that field. The load code, which I still need to find, has to check the field and refuse with "could not load <path>: the path is too long", using the whole path. The tests should pin down four things: no switch error, cart_name holding the first 1023 characters, the field equal to the full word, and, at the program level, status 1 under -x and a continued boot under -run without "no cart was given".